Loading a picture still ties the image layer to the progress window that shows during a long load. That window belongs to the application, not to picture decoding. Also, closing the main window while a picture is still loading should end that load, as it already does for a running user function. The image-side loading tests should keep working without the application's window.

Today this picture-loading test file includes image/PictureMessage.h for one test. That test sets DecodingLimits().ProgressAfterMs to 100 and polls the top-level widgets for a visible TPictureMessage. It clicks its BtnStop and expects the load of far-vertex.emf to be refused with "чтение рисунка прервано", with PictureDecodingRunning() false afterwards. The window now lives in the application as app/PictureMessage.h. The main form sets up the link between loads and that window when it is created, through HoldProgramDuringLoads. So the image-level tests should no longer reach into it. The other tests here do not depend on the window and stay as they are: the time limit with "рисунок не прочитан за 0,3 с", and the crashing or missing helper. I drop the include and this one test from this file. The check that the window appears and that its button stops the load probably belongs in the application's tests, where the form and the window are linked in.

In the main form, closeEvent already handles a running user function. It ends the helper, ignores the close and queues another close. A picture load that is still running needs the same handling: check PictureDecodingRunning(), call StopPictureDecoding(), and let the queued close finish once the load has returned. Every other file that included the old header has to switch to the app path. A test on the application side should pin two things: the stop button aborts the load, and nothing is left running afterwards.